This file keeps its own private ASCII lowercasing helper. Other parts of the project do the same job with their own near-identical copies. I want one shared ASCII-only case folding used everywhere. It must leave bytes above 127 untouched, so that case handling stays consistent.

Today TRetrievalCycle's file has a local Lower that shifts A to Z by 32 and leaves every other byte alone. FailureReason uses it twice. The first use lowercases the whole message before matching phrases like "object not found". The second lowercases just the first character, which it does by building a one-character substring, lowering it and taking index 0. That is roundabout. Another file used to carry its own SameName with the same folding logic. The platform text header now offers AsciiLower for a single char and for a string_view, so I can delete the local helper and call platform::AsciiLower in both places. The char overload makes the first-letter case direct.

The behaviour should stay the same. Both the old and new code touch only A to Z, so bytes above 127 in Windows-1252 text are kept. The empty and 'H'-leading early return still runs before any indexing. I need to check that this file can reach the platform text header. A test should pin FailureReason's phrase matching on mixed-case input, and should check that a leading accented byte is left unchanged.